Tests can check what a printed report looks like only through the preview. They cannot check what ends up in the PDF. We need a way to read the text of a printed PDF, so a test can confirm that a wide report, such as the telemetry statistics, keeps every column on paper.

The test support file has TScratchDir, which hands out file paths and reads back raw bytes, plus helpers such as TZoneGuard. Nothing in it turns a PDF into text. Printing tests can only assert that the output file exists or that printing throws. I want a shared helper next to the scratch-directory code. It runs poppler's pdftotext with -layout and UTF-8 output to stdout, so each table row stays on one line, and returns the text as a QString. I run the tool rather than parsing PDF in-process because the layout mode already gives the row structure a test needs. If the process does not start, crashes, or exits non-zero, the helper returns an empty string. A missing tool or an unreadable file then fails the caller's assertions instead of hanging or throwing.

The declaration goes in the support header with a comment on what the text looks like. The telemetry statistics test prints through the report dialog and checks that the 12.03.2024 row splits into 47 fields. It also checks that "Mobil:" appears five times, which pins the last columns to the page.